The performance-file tests pin some error messages that other tests already cover. One check refuses an unknown objective option ("minimize"). Another reports a missing "option" property with the generic "The property is not defined." text. Every rewording of these messages then means editing several places, and the test names no longer match what they check. Each message should be pinned in one place, and every remaining test should say what it actually checks.

Today TypeOptionAndGoalWordsOutsideTheirListsAreRefused checks, among other things, that the objective option "minimize" is refused with the long "Valid choices are min_value, max_value, min_diff, max_diff…" message. The same refusal is probably already pinned where the broken-study runs end. RequiredNumbersAndRangesAreChecked opens with a record that lacks "option" and expects the generic "When reading data for … encountered the following error … The property is not defined." block. That wording comes from the shared property search, so it is probably exercised in the reader and definitions tests already. I still need to confirm both of these are really covered elsewhere before I drop them here, so that no message loses its only test.

I'll delete the "minimize" expectation but leave a one-line comment at that spot. It points readers to the broken-study runs, so the gap doesn't look like an oversight. The "max_diff" constraint case stays in place, because its "Opt cannot be equal to 2" text is a different path. With the missing-property case gone, the second test should be named for what it keeps: the acceptMin 5 over acceptMax 1 check with its "minimum allowed value (5) cannot be greater than the maximum" message. So I'll rename it AcceptedRangeMustNotBeEmpty. The same pruning goes on in the representation, definitions, reader and random tests. There I'll merge near-duplicate tests and drop repeated message checks, keeping each distinct wording pinned exactly once.